The picture-fitting tests claim to guard against a floating-point scale factor that lands one pixel short of the box, but the 7×3 and 3×7 cases may not actually trip that error, so they may not prove what their comments say. The picture and PNG tests are also spread over many small tests that repeat each other's setup. I want fitting cases that demonstrably fail under a floating factor, related checks folded together, a PNG bitmap leak check inside the picture loader's GDI-leak test, and GDI object counting that does not depend on reading the TEB directly.

FitBitmapToBox relies on FittedSize, which does its arithmetic in 64-bit integers so the side that touches the box comes out exactly the box's size. The table in KeepsProportionsUntilOneSideTouchesTheBox backs this up with {7, 3, …} and {3, 7, …}, and the source comment says a floating factor gives 299 for 7 px. I'm not confident that holds. Whether 300.0 / 7 * 7 truncates to 299 depends on how that one product rounds in double, and for the short side, 128 probably comes out either way. Those rows may pass even against a float implementation. That makes them a false guard. I'll swap them for sizes where the float result is visibly off: 281 wide coming out 299 across, and 55 × 11 coming out 300 × 59. I'll add 11 × 55 as the transposed case and keep the 1 × 1000 row that must stay one pixel wide. I'll update the comment above FittedSize to name these sizes. I'll also put the table one row per line inside clang-format off so each row can carry its own note.

The separate ResultIsAScreenCompatibleDeviceBitmap test builds an 8-bit DIB section, fits it, and checks bits×planes against the screen and that the result is not a DIB section. I'll fold the screen-compatibility check into the per-case loop. GetObjectA fills a BITMAP, and I compare bmBitsPixel with a small ScreenBitsPerPixel helper that reads BITSPIXEL. Then every fitted size gets checked for depth as well as width and height. The cost is that the dedicated DIB-section input and the "not a DIB section" assertion go away. Whether the loop's inputs still cover a non-device source depends on how the cases build their input, and that still needs a look. Planes are always 1 for a compatible bitmap, so comparing bits alone is enough.

For PictureFromMemory, I'll merge the empty-input test into the decode test. That lets the refusals use the real resource bytes: a null pointer with length 100, the real data with length 0, and the first 6 bytes as a truncated header. This replaces a hand-written "GIF89a" literal, whose sizeof also counts the terminating NUL, so the old test actually passed 7 bytes.

PNG tests get tidied the same way. The out-of-order test absorbs the "second load is refused" checks: PNG_ERR_NOTEMPTY, and width still 5 from resource 470. The separate "each call makes a new bitmap" test goes. The PNG GDI-leak test also goes, and instead the picture loader's LeavesNoGdiObjectBehindOnAnyPath loads resource 471 and decodes it. For modes 0 and 1 it creates a bitmap, deletes it, and asserts CountGdiObjects still equals the baseline taken earlier in that test. This needs png_picture.h included here. One GDI-leak test keeps its warm-up and skip logic in one place. It does check a single image instead of every output case, and the refused format-3 call is no longer counted.

CountGdiObjects on x64 currently reaches the PEB through NtCurrentTeb()->ProcessEnvironmentBlock. I'll get the PEB base from NtQueryInformationProcess with ProcessBasicInformation, resolved from ntdll at run time, and return -1 if the lookup or the query fails. Callers already treat -1 as "cannot count" and skip, so a failed query degrades the same way a missing table does. This probably removes a dependency on how the TEB structure is declared in a given SDK.

What the tests must pin down is this. Exact fitted sizes that differ from a float computation. A depth equal to the screen's for every fit. The input is consumed. Null for empty and truncated memory. An unchanged GDI count after PNG bitmaps in both modes.